The decomposition step always goes on to factor, even when assembly or the axis rotation cannot proceed. A beam-column at its buckling load gives no message, and a grid whose u, v pair cannot be turned in the store fails silently. Both should stop the step and name the element or grid.

Today the header says AssembleStiffness returns false only for diagnostic 21, raised by a quad whose orientation check fails. RotateAndEliminate returns void, so the caller calls it whenever TransformFlag is nonzero and moves on to Decompose. Two conditions slip through. A beam-column at its buckling load has no defined stiffness. And the pair rotation needs column jv to hold row ju and reach exactly as high as column ju, and every later column that holds row jv must also hold row ju. When that layout is missing the pair cannot be rotated in place, and carrying on would produce a wrong factorization.

I am reporting the buckling case through the existing AssembleStiffness false return, as a line naming the beam. RotateAndEliminate now returns bool and adds a line naming the grid to LogText. It also appends "Rotating and eliminating dofs" when TransformFlag is 1. RunDecomposition then calls StopStep with the log and focuses Cancel. Tests should cover a grid whose u, v profile cannot be paired, a beam exactly at buckling, and an ordinary model that still rotates and decomposes.